When the recovery loop forwards stored messages to a slow destination, a late acknowledgement of a resend can be counted for the message sent after it. That next message is then removed from the store file even though the destination never received it. An acknowledgement should only count for the message it belongs to, and resends should still be matched to their first send.

At present `sendNext` stamps only the destination and source on `ctx.currentMsg` before `ZENTO_SERVER_SEND`. The main loop's ack handling can therefore match only by source. A destination that acknowledges both the first send and the resend, each after the deadline, produces a second ack. That ack arrives while the next message is outstanding and removes it. I want each message to carry a transaction number of its own, stamped with `ZENTO_SERVER_SET_TRANSNUM` on the in-memory copy only, so the store file is untouched. The number is kept in `ctx.outstandingTransNum`, and the ack handler compares against it.

Resends reuse `currentMsg`, so they keep the number set at first send. Numbers must never be zero, because 0 stays "no transaction named" and still counts for older peers. They also must not wrap to zero, and they should be seeded from the clock so that separate runs start at different points. The context gains `outstandingTransNum` and `nextTransNum`. Tests should pin down four things: a resend carries the same number as its first send, the next message carries a different one, wrapping skips 0, and the late-ack scenario keeps the second record in the store and logs the ignore line.